Building the software summary page slows down badly when a machine reports many installed programs. Each title is inserted into the sorted summary list on its own, so the cost grows with every entry. The list contents should stay the same, but the build should be faster.

Right now AppendSoftware reads Win_Soft_0 upward from the Windows_Soft section and stops at the first empty value, skipping whatever ExcludedFromSoftSummary rejects. For each title it calls run_.SvodLists[7].Add, which is probably a sorted insert, then records the owner row and the title. One sorted insert per title is what costs time on long software lists. I'll collect the escaped titles in a local vector and hand them to the list in a single AddStrings call with a TStringList built from that vector, so the list does one merge. RunUserSort gets the same treatment for USvodItems.

Things that must not change: SoftOwners and SoftOwnerTitles keep the same order and content, and the CRC is still taken from the escaped title before I move it into the vector. One point still needs a look: whether a bulk add handles duplicates and sort order exactly like repeated Add calls. A test should feed duplicate, excluded and unsorted titles and compare the final list with the old per-item result.